The score board's comforts exist only in the SDL player. There, at the title, S opens the table of kept runs. The arrows choose a run, Z or a pad's south button picks it to watch, and Esc goes back. The player also shows the notice about the round just ended, the board's answer, and the best take on the pause screen. The native Windows window has none of this: its names say there is no score table, and its prompt never knows it is at the title. Both windows should show the board and its table the same way, whatever reads their keys.

Today `PlayerComforts` owns the whole score board. It keeps `board_`, whether the table is wanted or open, the lit row `selected_`, and two serial-and-deadline pairs for the notice and the board's answer. `OpensTable` accepts an unrepeated S, read by what it says, only when there is a board, the board is at its title, the game is not paused and no replay runs. `OnTableEvent` turns SDL keys and pad buttons into up, down, pick and back, and then moves the row, sets `board_->chosen` to the row plus one, or closes the table. `Shown` stamps a notice or answer with `MonotonicNs()` plus `kNoticeNs` or `kBoardAnswerNs` whenever its serial changes, and draws it while the deadline holds. `HoldWhileTable` loops on `overlay_.ScoreTable`, calls `watcher_->WhilePaused`, sleeps `kPauseTickNs`, polls, and finally calls `controls_.Resumed()` so Z and Esc stay up for the game.

None of that logic depends on SDL except reading the event. The Windows window would have to copy all of it to reach parity, so the right cut is to move the state and behaviour into one view object, `ScoreBoardView`, held as `table_`. Each window keeps only the translation of its own input into a small `TableInput` of up, down, pick, back and other. In this file that becomes a free function, `TableInputOf`, in an anonymous namespace. It keeps the existing readings: the arrows and Z by scancode, Esc by keysym, Z and Esc only when not repeated, and B or Start as back on a pad.

`OnEvent` then asks `table_.Open()` and forwards the input. For S it asks `table_.AskTable(controls_.Paused())`. That means the view itself must check for a board, the title and replay, so `SetReplay` now tells the view as well. When the view declines, S still falls through to `controls_.Run`, just as it did when `OpensTable` returned false. `Shown`, `PromptText`, `Names` and `PrepareTexts` read from the view. In `Names`, `Best()` returns whatever stands for no board, which is presumably an empty best. `HoldWhileTable` keeps the `started_` guard and passes the overlay, the controls, Z's label, show, poll and the watcher. That keeps the final `Resumed()` and the quit check inside the shared hold. One edge case: the old code cleared the wish to open the table even when it did not start, so I should check that `HoldTable` still drops a stale wish when quit is wanted or no board is set.

The header's `kNoticeNs` and `kBoardAnswerNs` become aliases of the view's constants, so any caller reading them keeps working. The timing helpers from `frame_pacer.h` move with the loop, so that include goes.

On Windows, `KeyDown` has to let repeated Up and Down through to an open table instead of dropping every repeat. It also needs an S path and a virtual-key version of the input mapping that finds Z by scan code. Pads must report a table input alongside the player input. `Names` reports `scoreTable` only when a board is set and no replay runs, `PromptText` asks the view about the title, and `Prepare` receives the board's words.

A test should drive the view alone over a grey picture. With nothing changed, `WithNotices` should hand back the same buffer. After the notice serial changes, the notice area should differ while the answer area stays untouched. After the answer serial changes, only the answer area should change. With rows set, holding the table until a pick should leave `chosen` at the picked row.